Artists have no way to add jagged, irregular detail to shattered fragments from Maya's command line or scripts. There should be a `zovJagginess` MEL/Python command, registered at plugin load like the other commands, so fracture surfaces can be roughened without manual work.

The plugin registers its commands from the `kCommands` table. Each row holds a name, a creator, a syntax function and a flag that is false for every entry here. The shatter headers it includes today are `adquireShatterCmd`, `shatterCmd` and the mesh-op/voronoi nodes, and none of them roughen fracture surfaces. The jagginess modifier lives in its own command class under the shatter modifiers area. Adding a row is enough to expose it, and the shared loop should take care of register and deregister without extra code, though I should confirm that loop handles unload symmetrically. I place the row near `zovCracker`, with the `zov` prefix and the flag set to false, to match its neighbours.

The new header include has to resolve, and `jagginessCmd` has to provide static `creator` and `newSyntax` with the signatures the table expects. The build files probably need the new source added. A test should load the plugin, confirm `zovJagginess` exists, unload it cleanly, and check that a run on a shattered mesh changes its surface.